Sync should work when the player has replaced a folder in the game folder with a link to somewhere they chose, for example a mods folder kept elsewhere. The writers now go through such links, but sync still treats every manifest path only by its spelling. A linked folder can lead back into the player's worlds, into what the launcher keeps for itself, or into a folder whose policy is Ignore, and a manifest file must not be managed there. Verification should also check each file at the place it actually lives.

Today `managed_entries` normalises each manifest path and skips a key that falls under player data, the launcher's own files or an ignored folder. It logs a warning and continues. That check only looks at the key as written. Now that writing and removal follow folders the player linked, a key such as a path under a linked folder can land inside a protected folder, and the spelling alone cannot show that. So I need the game folder in `managed_entries` to find where each key really goes. I also need to apply the same kept-apart test to that real path, with the same ignore set and a log text that names both the key and where it leads.

I want one resolver for links per sync run, built once from the game folder, not one filesystem lookup per call spread across the code. The package extractor and removal use the same helper, so a linked folder gets the same answer from every part of the game folder code. When `redirected` returns nothing, the key is not redirected and only the existing check applies. When it returns a path, that path can be refused even though the key itself passed. In that case the entry is left out of `managed`, so it is never written, verified or counted as current. The one call site in `sync_instance_files` has to pass `game`.

`verify_entries` currently calls `check_sync_entry` with the raw entry path and builds an `EntryCheck` from its target, always tagged with `game`. That checks the spelling and not the file behind a link. I'd route it through a check that works in place and returns the `EntryCheck` itself, which probably carries the real place. The loop then moves the values out and can no longer be const. The first failure still stops the loop and is returned as before.

Tests should cover several cases. A manifest file under a linked folder that leads into the saves or screenshots folder must be skipped and logged. One that leads into a folder with the Ignore policy must also be skipped. An ordinary linked mods folder must still be synced, and verified against the file it leads to. A game folder with no links must behave as it does now.